The advanced entry form's memo accepts line breaks when text with several lines is pasted into it or dropped on it. This happens with Ctrl+V, Shift+Insert, its own context menu's Paste, and a drag and drop. The memo's text is written into a record as one value, so a line break would split it on the wire. Text pasted or dropped into the memo should go in as its first line only, the way one-line edits already take it.

The line-edit helpers already cut a paste or a drop at the first CR or LF. They use a file-local `firstLineOf`, which `clipboardFirstLine` and the drop filter call. The memo in the entry form is a plain `QPlainTextEdit`. It refuses Enter and line feed keys, but pasting or dropping inserts the full text. I want the memo to reuse the same first-line rule rather than copy it. So I'll rename the helper to `FirstTextLine`, move it out of the anonymous namespace and declare it in the header beside the other paste helpers. The two existing callers need updating to the new name.

For the memo, I could catch each paste key, the menu action and drop events separately. `QPlainTextEdit` sends all of these through `insertFromMimeData`, so a small subclass that overrides it and passes on a `QMimeData` holding only the first line covers every path in one place. Data with no text inserts nothing. A test should paste "X\r\nY" by Ctrl+V, Shift+Insert and the standard menu's Paste, and drop it on the viewport, then check that the memo reads "X" when OK is clicked.